The player links GMime, glib and curl directly, so every launch maps those libraries and everything they depend on, even though most sessions never send a mail or resolve a web address. It also means a system without GMime cannot start the player at all. Composing a share-by-mail message should load GMime only when a message is actually built. If the library is missing or incomplete, building a message should give back an empty result, the same as when the service is unavailable, instead of stopping the program. The message content must not change.

Today buildMailMessage calls initGMimeOnce, which runs g_mime_init under a std::call_once. It then calls the g_mime_*, g_date_time_* and g_object_unref functions directly. It builds a message with a fixed From mailbox, a utf-8 subject and the current WallClock date. The body is a plain text part, or, when there is a picture, a multipart/mixed that also holds a base64 PNG part named "Image". The result is serialized with DOS newlines. Every one of those calls is a link-time reference, so the dynamic loader has to resolve GMime and glib when the process starts.

The rest of this work introduces a SharedLibrary type and a loadBinding helper. They open a library by soname on first use, bind named functions into typed pointers, and return nullptr when the library or any function is missing. WebAddress and HttpClient are moving to a curl binding in the same way. For this file I want a GMime binding reached through gmimeLibrary(). Every helper should take a const reference to it and call through it, including free, object_unref and the date_time functions. buildMailMessage shrinks to fetching the binding and returning an empty string when it is null. The real work moves into messageText. Passing the reference down is clearer than having each helper fetch the global again, and it keeps the null check in one place.

The GMIME_OBJECT macro is less obvious. It expands to a checked GType cast, so it still calls into gobject at run time and would leave a direct symbol reference behind. GMime's structs start with their parent struct, so a plain reinterpret_cast gives the same pointer. I will use a small asObject template with a comment saying why. Enum values such as GMIME_CONTENT_ENCODING_DEFAULT, GMIME_CONTENT_ENCODING_BASE64, GMIME_ADDRESS_TYPE_FROM and GMIME_NEWLINE_FORMAT_DOS, and the TRUE macro, are compile-time constants. They can keep coming from the headers, which the binding's header probably still includes for the types.

Dropping initGMimeOnce moves the once-only g_mime_init into the binding's loader. I still need to confirm that gmimeLibrary() calls init exactly once, and in a thread-safe way, as the old std::call_once did. A binding that loads but never calls g_mime_init would produce broken messages without any error. The other edge case is the null path. The text ? text : "" guard stays, so a failed serialization still gives an empty string. But callers of buildMailMessage now get an empty string for a missing library too. Whoever attaches the result to a share intent probably needs a look to confirm that empty is treated as "mail unavailable" and not sent as an empty message.

The build also has to change: the GMime and glib link flags for this target should go away, and the binding's soname must match what is installed. The curl and HttpClient changes are the same pattern and land alongside. HttpClient also stops calling curl_global_init in its constructor.

Tests should pin both paths. With SharedLibrary::substitute pointing GMime's soname at a name that does not exist, buildMailMessage must return an empty string and must not crash. The same should hold for a substitute library that lacks some functions. With the real library, the output must still carry the From name and address, the subject and CRLF line endings. With a picture it must be a multipart/mixed with a base64 image/png part; without one it must be a single text/plain part. A check that the built binary no longer carries a dynamic dependency on GMime would confirm that nothing still calls it directly.